A page's statistics request for a group can stay stuck as "asked" forever. This happens when the request is folded into a frame already on its way and that frame is a probe, is already late, or turns late and is later read past unanswered. The group's statistics then stop refreshing. Every statistics request that is folded in should still end in an answer or in being asked again.

Today, when `MayAsk` refuses a question, `Build` returns `kMerged` and the connection thread counts the page's statistics request as asked, relying on the frame on its way. That group only comes back through `TakeAskAgain`, and `NoteLate` and `DropOldest` only hand it back for `Kind::kStatistics` frames, so a probe carrying a statistics question never releases it. `DropOldest` also skips frames already late, on the grounds that they were handed out when they turned late. A request merged after that point then waits for nothing. Merging into a frame that has already turned late has the same flaw, since its handout is already spent.

I'll add a static `AsksStatistics` that decides by the expected answer type, so probes count too. `DropOldest` will hand out every unproved statistics frame, late or not, accepting a duplicate group id because a merged request may wait on it. I'll also add `TurnsLateLater`, true when the chain has a newest frame on its way that is not yet late. `Build` returns `kMerged` only in that case and `kAskedLater` otherwise, so the caller can forget the request and let the next tick ask again. `ConnectionFlow` needs a passthrough. The `MergeStatistics` call on the caller side becomes a settle step that takes the merged flag; that method still needs a look. Tests should pin three cases: a probe's unanswered statistics question is handed out, a late frame read past is handed out again, and a merge attempt against a late frame is not counted as asked.